The connection test for a clone that refuses ATRV and then stalls lets the stalled link catch up all at once: one burst carries every held reply together with the current line's own reply, and the link is clear from then on. A clone that has fallen behind more plausibly stays one reply behind until a probe lets it catch up. The test should cover that lag and still show that a given-up probe's late answer is never taken as a later line's reply, and that the connection ends with the same ECUs and codes as a clean run.

Today the scripted car in AGivenUpProbesLateRefusalIsNeverALaterLinesReply works like this. It drops the victim's reply, either "1902FF" to the engine header 7E0 or "0151". It then stalls from the next "ATI" and stays silent for that probe and the next one. The probe after that lets out the oldest held reply. The first line that is not a probe then gets a single line holding every stalled reply, followed by its own reply, and the state moves to over. So the lag ends at one line: that line gets its own answer at once, and every later line is answered cleanly. This is the kindest way to recover, and it never tests whether the connection copes with a link that stays behind.

I want the model closer to a clone that has fallen behind. While the link is stalled, a probe still lets out only the oldest held reply. A line that is not a probe lets out everything except its own reply, so the link is then one reply behind. From then on each such line gets the reply meant for the line before it, until a probe goes. The probe gets everything still held, including its own answer, and the link is clear again. I'll replace the three-state Stall enum with Link: clear, stalled, lagging, clearAgain. Every intercepted line pushes its own answer onto a single `held` deque. How much to let out comes from one `keep` count. When lagging, a probe keeps 0 and any other line keeps 1. When stalled, a probe keeps all but one and any other line keeps 1. That covers the old burst case and the new lag case with one loop, with no separate branches. Since the line's own answer is pushed before anything is let out, `held` is never empty when a probe computes `held.size() - 1`.

Once the link lags, every ECU's code read matters. If other headers answered "1902FF" the way the default car does, a reply shifted by one line might look the same as the correct one, and the test would prove less. So the clone itself now tracks the ATSH header and answers "NO DATA" to "1902FF" on any header but 7E0, so only the engine has codes. That means `header` moves out of the loop and is shared by the clone and the car. `cleanRun` also uses the clone, so `header` has to be reset to "7DF" at the start of each victim pass. The clean run's assertion that 7E0 has non-empty codes still holds under this clone.

The loss condition stays the same: the first time the victim goes out, on 7E0 for "1902FF" or on any header for "0151". Separating it from the state check is fine, because `lost` only turns true once. The count of silent probes also stays the same: the stalling "ATI" plus one more probe before the first release.

The comment above the test needs rewording. The second "ATI"'s banner now arrives as the next line goes, not just before that line's own reply, and the link then lags one reply behind until a probe goes. The closing claims stay: the engine's codes are still read, and a lost fuel type read still lets the connection go live.

For assertions, the end state should be `Link::clearAgain`, not `Stall::over`. That proves the whole sequence ran: stall, lag, then catch-up on a probe. The ECU list must still match the clean run's, and the UDS codes must eventually match too. Both victims run under a 300 ms response timeout. Whether the connection code itself already handles the lag is not settled by this test alone. If it fails, the matching of replies to lines probably needs a look.